The stop-latency benchmark times how fast the window's transfers stop in each waiting state. It does not time tarnwick-fetch, the command-line downloader. When someone presses Ctrl+C on a running fetch, the process should end at once, with its job kept so that --resume can pick it up. Nothing measures that today. A slow shutdown on interrupt would go unnoticed even though users feel it directly. The benchmark should also report the time from SIGINT to process exit while a stream is still flowing, hold it to the same 10 ms median goal, and count it toward the overall pass.

The benchmark now starts the local service and, for each waiting state, runs MeasureOnce a number of rounds. MeasureOnce sets the stop request, wakes the transfer with StopWakeup and measures until the call returns. For each state the benchmark prints median, min and max through BenchSupport, and it folds median <= GoalMs into `met`. All of this happens inside one process, through the library. The path a user of tarnwick-fetch takes is a signal sent to a separate process, and nothing here covers it.

To measure that path I have to run the real binary. I look for it beside the benchmark, under applicationDirPath, and name it tarnwick-fetch. The package test now expects /usr/bin/tarnwick-fetch, so the binary probably builds into the same output directory, but I should confirm that in the build files. Each run needs a profile of its own. Otherwise the job a run leaves for --resume could leak into the next round or into the user's real config. So I give each run a QTemporaryDir and point HOME and the three XDG variables into it. The same directory is also the download destination argument.

For the URL I reuse the service's /bytes endpoint with a large n and a low rate. The stream then keeps flowing for far longer than the measurement takes, which matches the "slow stream still flowing" state. I wait until the merged output contains "Downloading", with a 30-second deadline and an early exit if the process has already died. Then I sleep for SettleTime so that data is really moving, take the timestamp, send SIGINT to the pid, and wait for it to finish. The latency runs from just before the kill to just after waitForFinished returns.

There are a few edge cases. If the fetch never ends, waitForFinished gives up after 30 s. The measured value is then huge and fails the goal, which is honest, but I must not leave the child behind. So I put it in its own process group with setpgid in the child modifier, and SIGKILL the negative pid, which takes any helpers with it. Putting it in a new group also keeps a terminal Ctrl+C aimed at the benchmark from hitting it directly. If "Downloading" never appears, the measurement still runs, and the result will look wrong instead of hanging. The wording of that progress line is a dependency I should check against the fetch tool's output.

The new block follows the existing pattern. It sorts the latencies, prints them under "stop latency, tarnwick-fetch's Ctrl+C to its end" with "at most 10", and ANDs the middle element against GoalMs into `met`. The header comment needs a sentence describing this extra state. Including csignal brings in SIGINT and SIGKILL. This benchmark pins down the user's path end to end. It does not check that the job really survives for --resume; that belongs in the fetch tool's own tests.